Edits that act on a selection can write the wrong features. Deleting selected features and moving selected points both take their record numbers from the theme's selection. The numbers are right only for the version of the shapefile in which the selection was found. If another program writes the files after the search, even while the edit's reread is running, the walk still returns as done. The edit then deletes or moves whatever records now carry those numbers. Each walk needs to report which file version it actually read. An edit whose selection numbers a different version should write nothing.

Today the reread walks rereadWithChange, rereadWithout and rereadPoints fill the vertex buffer from the data and return a WalkOutcome holding only a refusal, the record count and the changed count. A caller cannot tell which files the walk read. The record numbers it acted on came from a selection found earlier, so a write by another program at any point goes unnoticed. That includes a write before the command, during doEvents, or in the middle of the walk.

I want each walk to stamp its outcome with the version of the files it read. I do this through one helper that every return path in these walks goes through. rereadWithChange has two such paths, the early one and the final one, and both must use it. The helper takes gis::LayerData::version. If the data reports filesChanged(), it leaves the version empty, because the walk may have mixed records from two versions. An empty version never matches a selection's version, so such a walk gets refused as well. I don't return the outcome unversioned and compare later, since only the walk knows what it read.

The callers then need walkedSelection. It checks core::selFlagsNumber for the theme against walk.version, and on a mismatch it clears the buffer and runs followDisk. The selection itself has to record the version that was searched, not the files' version when flags are set. So KENSAKU has to take that version from before the search, and when it keeps an older selection it needs keptWith. Tests should do the following: change the files between search and delete and expect nothing written; change them mid-walk and expect an empty version; leave them alone and expect the version to match and the edit to proceed.